When the host is flooded by silent connections from many addresses that keep reopening the ones it cuts, a signed-in user's long poll or a visitor on a slow link can lose its place or never get one. Every connection whose request head has fully arrived should keep its place until that head is read. A new connection should be able to wait briefly for a place to come free. A place should be given back as soon as its socket closes.

Today `ConnectionPlace` tells the listener only three things: when a request's head was read and let through, and when an answer stalls or moves again. The listener learns that a head has fully arrived only by peeking when it takes the connection, so it can take the place of one whose head came later while the host is slow to read it. It also has no word when the socket closes. The place then stays counted until the `HttpConnection` object dies, which can be well after the socket is gone.

I plan to add `headCame()` to the interface. `readHead` will call it when the buffered bytes already contain the blank line that ends the head. I will also add `closed()`, and route both close paths, `shut` and the send-side close in `written`, through a new `closeSocket` that calls `closed()` before `stream_.close()`. I will keep `place_` as the last member with a comment on why.

Implementers of the interface have to change too. That is the listener, which moves from peeking the head to an `admit` step that lets a connection wait up to `headerSeconds`, plus any test doubles, which still need a look. A test should flood the host until the strangers have reopened twice as many connections as there are places. It should then check that the poll and the visitor are both answered every time.